The Tidy panel (a dock widget, with its message table and model) is built and docked at startup on every launch, even when the user never runs an HTML check. Startup should not pay for that panel. It should only exist once a check actually finishes and has results to show.

Today the TidyController constructor builds the whole panel: the dock widget named pnlTidy, the table view with its column widths, the model and the activation hook. The main window's wireControllers then docks it at the bottom and hides it right away. So every start builds a widget tree that most sessions never show. I want the panel made on first use. That means panel() becomes a non-const accessor that builds the panel once and returns the cached one after that. The controller can't dock the panel itself, because that is the window's job. Instead the window hands over a placement callback ahead of time, held as a std::function, which is why the header needs <functional>. The callback runs once, right after the panel is built.

The progress timer setup has to stay in the constructor, because it doesn't depend on the panel. In finish, I call panel() before model_->setMessages, since model_ is probably created along with the panel and would otherwise be null. The explicit hide() in the window goes away, because the panel is now created only to be shown. I still need to check other uses of panel_, list_ or model_, such as goToMessage, any saved dock layout that expects pnlTidy at startup, and the destructor, so that none of them assume the panel exists. A test should show that no dock widget exists before the first check finishes, that one exists afterwards and is docked in the bottom area, and that a second check reuses the same panel.